Calculator screens open inside the main window each have their own menu bar, and the main window's menu bar sits on top of them. The wanted behaviour is for the main window's menu bar to show the active calculator screen's menus, and its own menus only while no screen is open. The switched-off "Make Money &Online" item must take no access key.

Today Build fills a QMenuBar directly. It calls addMenu for "&File" and "&Help" and addAction for "Make Money &Online", and Find searches that bar's children. So every window's menus belong to its own bar. A child screen's bar therefore appears inside the MDI area, apart from the main window's bar. The hidden Make Money item also still sits in a bar, where it is probably still given its &O access key. That key can clash with a visible control.

I'll have Build create the menus and the item as children of the owning widget and return the three top-level actions in order. Find will then search the owner rather than a bar. A new Show puts a list of items into a given bar, replacing what the bar holds, and leaves hidden items out. The host can then swap its bar between its own items and the items the active screen exposes through menuItems(). Moving QActions between bars is simpler than rebuilding menus each time, because the screen keeps ownership of them.

Callers of Build and Find have to move to the new signatures. Screens must call setMenuItems, and the host must call Show when the active screen changes. I still need to check every call site.

Tests should pin down three things. The main bar shows only "mnuFile" and "mnuHelp" while the screen's list still holds all three items. With a screen open, the main bar equals the first two items of that screen's list. The money item keeps its text and stays hidden and disabled.